CarryDeclarations pays the cost of building the set of the model's own names even when there are no declaration candidates to filter. After filtering a designer header with many windows, where most candidates are our own names, the candidate vector also keeps its full original capacity. Both waste work and memory for nothing.

Today CarryDeclarations builds the `OwnNames own(model)` set first, unconditionally. Only then does it walk `model.declaration_candidates`, marking entries in a `keep` vector and compacting the survivors in place with a `kept` index, and it finishes with `resize(kept)`. If the candidate list is empty, building `own` and the helper containers is wasted. So I return early when `candidates.empty()` and construct `own` only after that check. `own` is used only inside the loop, so moving it later changes no results.

The second issue is memory. `resize` lowers the size but not the capacity. A designer header describing many windows yields mostly our own names, so most candidates get dropped and the vector stays much larger than needed. I call `shrink_to_fit()` after the resize. It is only a non-binding request, but it is cheap and harmless. Tests should check that an empty candidate list is left unchanged and that filtering results are the same as before.